On frames that are largely binarised noise, the Aztec reader's ring-depth map and its bullseye-centre search do a great deal of work and find nothing. That time should not be spent on regions that cannot hold a symbol. Reads of real symbols, down to small modules, must stay unchanged. Separately, the debug properties for ring corners and ray edges can still show an earlier image's rings after a decode that measured none.

Today the detector binarises the image with one threshold per 32 x 32 block (BlockThreshold), cleans up isolated pixels, and builds the Depth map by counting boundaries from the image border only. FindCenter then scans every row of that map for the deepest values. In noise, every pixel is near a boundary, so the map probably spends its sweeps there, and the scan visits it all. My plan is to classify each 32 x 32 block as noise or not. A block counts as noise when its count of thin places passes a bound per 64 pixels. I would then count depth from the noise blocks as well as from the border, so a noise block holds only border depths and FindCenter can skip it. A per-block-row flag keeps that check cheap in the scan. A per-row record of the deepest depth, as the map leaves it, lets FindCenter skip rows that cannot reach the seed depth. The buffer of run ends between noise blocks is sized once in the constructor: a run holds at least one block, so there are at most half the blocks plus one.

The bound must stay well above what symbol, text and print-texture blocks reach, or a blurred symbol is lost. Edge blocks cut below 256 pixels are never counted as noise. MarkNoiseBlocks runs after ReGray and before CalcColors. For the debug issue, I add a flag that Init clears and FindGPointsOnly sets. Ring-table properties 20 to 28, 31 and 32 return 0 while it is clear. Tests should check three things. A pure-noise frame still reports not found. Symbols with 2-pixel modules still read. A decode that finds no centre, run after one that did, yields zeros for those properties.